Two platform implementations of isolated work each carry their own private copy of the table that records registered works and of the by-name lookup. The copies should be unified into one shared registry. Then registration and lookup cannot drift apart between platforms, and other code can ask whether a work exists.

This file is the variant whose RunIsolatedWorkIfAsked does nothing. It keeps a function-local static vector of name and function pairs in an anonymous namespace. It also keeps a linear Find over that vector and defines the IsolatedWorkName constructor, which appends to the vector. The process-spawning variant has the very same Registry, Find and constructor. Two identical copies are a maintenance hazard, and the lookup cannot be reached from outside either file. So I am moving both into one shared place and declaring FindIsolatedWork(const std::string&) in the header next to LUMIVANE_ISOLATED_WORK, returning null when the name is unknown.

Here I delete the local registry, lookup and constructor, and RunIsolated calls FindIsolatedWork instead. The "no work called" error stays the same. The shared definition has to keep the function-local static. Works register from static initializers in other translation units, so a plain global vector could still be unconstructed when a registration runs. Both platform builds must link the new shared source, and that still needs a look. A test should register a work through the macro, find it by name, get null for an unknown name, and get the same error from RunIsolated as before.